The fleet line reader still reports a bad ship line as a bare string held in a std::variant. Elsewhere in the project, readers such as route XML coordinates, hindcast series and API query fields now report through the common Result and Error types. That makes this reader the odd one out: its faults carry no kind, no field and no separate key. I want its faults moved onto the shared error shape so all front-ends handle them the same way. The per-line error answers a user sees must read exactly as they do today, for example "speed: needed in knots, above 0 and at most …".

Today read_ship returns std::variant<Ship, std::string>. Each check builds its message with the key baked into the text, as in "id: a non-empty string…" or "course: degrees true from 0 up to 360". The unknown-field case has no key prefix at all. fleet_answer pulls the string out with std::get_if and hands it to error_answer, along with the line number and the id when the id is a string. When the read succeeds, it takes the ship out with std::get.

The rest of the code base is moving off these ad hoc variants. Coordinates in the XML reader, read_series and the API's read_number and read_position all now return Result<T> with an Error. For the API, error_of builds Error{ErrorKind::kUnusable, Field::kBody, key, problem} with the key apart from the problem. Here I want the same shape: the key at fault sits in the Error's value slot and the problem text stands on its own. That way the key is data and not part of a sentence, and a later caller can render it differently. The API, for instance, once showed keys in braces.

I'll add a small helper, line_fault(key, problem), that builds an unusable Error tagged Field::kBody. Field::kBody matches what the API uses for JSON body keys, and a fleet line is a JSON object too. One alternative is to reuse error_of from the API file. It is in another translation unit, probably in an anonymous namespace, and it also strips braces, which means nothing here, so a local helper is cleaner. Another alternative is a dedicated field per key, but Field names parts of a request, not JSON keys, so the key goes in the value string.

The unknown-field case has no single key to blame, or rather, the key is the bad thing itself and is already quoted within the sentence. So I pass an empty key. fleet_answer then has to rebuild the old text: the problem alone when fault.value is empty, otherwise value + ": " + problem. That reproduces each former message byte for byte, including the speed limit text built from situation::kFastestShipKn. The id echoed back in the error answer is unchanged: it is still taken only when "id" is a JSON string. A whole-number id is not echoed on a failed read, the same as before.

Once nothing else in the file uses std::variant, its include goes. After the read, read.value() replaces std::get<Ship>. parse_position already returns Result, so the rest of fleet_answer stays as it is. I should check that nothing else calls read_ship expecting the variant. It looks file-local, but the project should be searched.

Tests should pin the exact error answer text for each fault: unknown field, missing or empty id, non-string position, speed at 0, speed above the limit, course at 360, and non-string time. That proves the split and rejoin loses nothing. One more case should check that a string id is still echoed back in the error answer when a later field is bad.